When the SMC is out of reach, the popover's fan section says there are no fans on this Mac. That misleads the user, because the fans are there but simply cannot be read. The notice should tell apart a Mac with no fans from one whose SMC is out of reach. It should also follow the chosen language.

Today FanSpeedSection shows one empty notice whenever there are no fans, and its text comes from a private emptyText(). The class comment describes only that one case. Empty fans can mean two things, though. The SMC can answer with no fans, or it can be out of reach, as when the daemon reports it cannot open AppleSMC. The state will probably carry a smcOutOfReach flag for this. The section should then pick between a "no internal fans detected" message and a "cannot be read: AppleSMC is out of reach" message, in English and Chinese.

A panel test needs to check the exact wording for both cases in both layouts, and for the out-of-reach case in both languages. So I am moving emptyText() into the public part of the class beside showsEmptyNotice(), instead of reading text off the painted widget. I am also updating the class comment to name both cases. The body of emptyText() will need a look to branch on the state. The sensor strip, its chips, the menu-bar label and the status pill should also avoid inventing a count of zero.